When this module hits a core failure it raises its own pyo3_runtime.PanicException class. That class has the same name as the one tarnex raises but is a different object. Code that catches tarnex's PanicException therefore misses failures coming from this module, and the two look interchangeable when they are not. Once tarnex is confirmed to be the expected build, this module's core failures should be raised as the exact PanicException class tarnex uses. If that class cannot be obtained, the import should fail clearly with ImportError.

Today link_tarnex imports tarnex, checks PyNDArray and PyBoolArray against this module's layout, and confirms that the file at tarnex.__file__ is this build before keeping the two classes. The panic class stays separate. set_panic_exception lazily creates "pyo3_runtime.PanicException" with PyErr_NewExceptionWithDoc in whichever module calls it, so each module ends up with its own class. tarnex does not appear to expose that class as a module attribute, so I can't look it up by name. Creating yet another class here would repeat the problem.

tarnex will keep its panic_exception_type function in its module state, now sized as sizeof(ModuleState). Once file_holds_marker has passed, the state's layout is the one this module knows, so reading it only after that check is what makes the cast reasonable. If PyModule_GetState returns null, I clear any error and call mismatch, so the import fails with ImportError. I wrap the result of calling that function in check(), so if tarnex's class cannot be created the import raises instead of adopting null. I take a reference because the class is kept for the life of the process, like the array classes. adopt_panic_exception_type records it as not created here, so own_panic_exception_type returns null. As a result, resume_if_panic passes every error through unchanged in this module rather than resuming a panic it did not raise. Adoption happens before float_class and bool_class are stored, so a failure leaves neither set. Separately, utf8_text now returns an optional, so text_attribute and the mismatch message fall back to an empty string with value_or.

Tests should check two things. A core failure in this module must raise an object whose class is identical to tarnex's PanicException, so that an except clause written for tarnex catches it. A PanicException raised inside a user's __float__ or similar hook must surface unchanged here rather than being resumed.